The chart is drawn across the whole window, under the menu bar, the status bar and the docked panels, and the window passes its mouse events on to it. In some colour tables the chart shows through the status bar and the panels' title bars. A press and drag on the status bar pans the chart or picks objects. Go-to and the loading notice centre on the window rather than on the part of the chart you can see. The panels should sit beside the chart, and the bars should be opaque and inert. Go-to and the notice should centre on the visible chart.

Today `createChart` makes a `ChartWidget` and calls `lower()` on it. `placeChildren` then sets its geometry to the full window, 0,0 to width by height. A transparent central widget sits on top and holds the object panel, the loading notice and the position box. The object panel is placed by hand at the right edge, 280 pixels wide. A queued connection on the cell list's `visibilityChanged` moves the object panel left when the cell list is docked. `setMouseTracking` is on, and `MainWindow` overrides the press, move, release and wheel handlers to pass on whatever no child took. This one design causes several visible faults. The chart paints behind the menu bar, the status bar and the dock title bars, and some themes let it bleed through. A drag that starts on the status bar reaches the chart's pan and pick logic. The view's centre is the window's centre, so go-to lands off the middle of the visible chart whenever a panel or bar takes space. The loading notice is centred the same way.

The fix QMainWindow already offers is to make the chart the central widget. Then the layout reserves room for the menus, the status bar and the docks. I'll also make the object panel a real `QDockWidget` in the right dock area, next to the cell list. That removes the manual placement and the queued re-layout hack, and both panels behave alike. The loading notice and the position box become children of the chart. They are placed from the chart's own size whenever it resizes, so the chart needs a `resized` signal for `placeOverlays` to hang on. The position box moves to 10 pixels from the left and 40 from the bottom of the chart. The notice is centred on the chart's rectangle. Forwarding mouse events by hand could have been patched to skip the bars, but that keeps the chart painting under them. Once the chart is central, the mouse overrides and `resizeEvent` have no job. Only the key handler stays, and the chart takes focus at start-up so keys reach it directly.

The one catch is that the chart's size now depends on which docks are shown. Showing the object panel shrinks the chart, so any pixel maths done before the dock appears is stale. Tests that trigger selection need to show the panel and let events process before they take a "before" shot, or the two images won't line up.

The existing panel tests press on the window at chart coordinates and grab the window. Both assume the chart's origin is the window's origin, which stops being true below the menu bar. They should send events to `window->chart()` and grab the chart. In the depth-area test, the clear rectangle becomes chart-relative. It needs a margin at the bottom so it keeps away from the position box rather than the panel. The navigation tests change the same way for wheel, move and press events, and go-to measures against the chart's centre.

A new test should pin the layout down. With both panels shown, each dock's geometry must not intersect the chart and must lie to its right. The status bar must not overlap the chart, and the chart must start below the menu bar. Go-to must put the target within a pixel of the chart's centre, and the notice must lie inside `chart->rect()`.

The test should also cover input and paint on the bars. A press, move and release on the status bar must leave the view centre unchanged and `dragging()` false, so the chart may need to expose that. Finally, with a busy demo cell open, each colour table should be tried. A strip of the status bar left of the scale, and the right half of each dock's title bar, must hold nothing but the palette's window colour.